Our sources raise Qt signals with the bare lowercase `emit` keyword, which only works while Qt's lowercase keyword macros are enabled. We want the code to build cleanly with those macros turned off, so that the word `emit` and its siblings are no longer injected as macros into every translation unit, where they can clash with identifiers in other libraries or headers. This touches the voice selection model, the playback preference editor, launch and app controllers, the connectivity monitor and the login screen model. Signal behaviour must stay exactly the same.

Right now `VoiceSelectionModel` raises its notifications with plain `emit`. That covers the lambdas wired in the constructor to `PlaybackPreferenceEditor` and `GlobalPlaybackSession`, the property setters such as `setSampleText`, `setSelectedLanguage`, `setSpellingRate`, `setIsSaving` and `setSynchronizationFailed`, the error helpers `showError` and `clearOperationError`, and the `saveAll` coroutine, which raises `dismissRequested` once the state is `SyncState::synchronized`. In Qt, `emit` is an empty macro that exists only as a marker, and it is defined only while Qt keywords are enabled. With keywords off, every `emit foo();` becomes an unknown identifier followed by a call, and the file stops compiling.

The underlying need is to stop relying on the lowercase keyword macros. They are global, unprefixed names. Any header that uses `emit` as a function or member name, which some signalling or event libraries probably do, collides with them. Turning the keywords off project-wide is the usual way out. The code then has to use the prefixed forms that Qt always defines.

I could drop the marker entirely and just call the signal like a normal member function, since that is all `emit` expands to. That would compile, but it loses the visual cue that a line is a signal emission rather than an ordinary call, which matters in setters that also call `refreshRowContext` or `rebuildRows` right after. I could also `#undef emit` locally or keep keywords enabled per file. That is fragile and defeats the goal, because the clash depends on include order. `Q_EMIT` is the same empty marker under a prefixed name and is always available. So the change is purely mechanical: every `emit` becomes `Q_EMIT`, with no reordering and no change in which signals fire or when.

It cannot stop at this file. The header declares `cancel()` inline as raising `dismissRequested`, so it needs the same treatment. So do `PlaybackPreferenceEditor`, `AppLaunchCoordinator`, `AppController`, `NetworkInformationPathSource`, `ORVNetworkConnectivityMonitor` and `LoginScreenModel`, since they all use `emit` too. One leftover site anywhere breaks the build once keywords are disabled. I still need to check the headers for `signals:`, `slots` and `foreach`, which also vanish with keywords off and would need `Q_SIGNALS`, `Q_SLOTS` or plain range loops. The build configuration that actually disables the keywords also needs a look, so the switch is enforced rather than merely possible.

A few spots deserve care even in a mechanical edit. In `saveAll` the emission sits after a `co_await` and behind the `self` guard, so only the token changes, and the guard still decides whether anything is raised. In the constructor lambdas, each emission is paired with further work: `refreshRowContext`, `handleAvailabilityChange`, or `observePlaybackViewModel` running before `hasPlaybackViewModelChanged`. That order has to stay as it is, because QML bindings may read row context in response. The early-return equality checks in the setters stay untouched, so no new redundant notifications appear.

For verification, the meaningful check is compiling the whole project with Qt keywords disabled. That is the property that should stay pinned, ideally in CI, so a stray `emit` is caught immediately. Runtime behaviour should be identical, so the existing tests that observe these signals should keep passing unchanged. For example, `bannerChanged` fires when synchronisation fails, `dismissRequested` fires on a synchronised save or on `cancel`, and `filterChanged` fires on language or category changes.